The constants for H1 library results and status words are spread out today. The read path takes them from a transfer header and compares the station's status word against a bare 0. The connect path keeps its own duplicate "success" constant. These values should have one home beside the record layouts they belong with, so every exchange path reads them the same way.

The read exchange includes the transfer-side status header for kH1Done and the other results. It treats an exchange as done only when it was answered, status equals kH1Done and statusWord equals a literal 0. The write exchange has the same check. The connect code defines its own kH1Success plus kOpenStatusDone and kOpenStatusPending, so two names mean "done". I want the results, the open status words and a named good status word in the platform H1 records header, next to RequestRecord. That header already describes the library interface, while the transfer layer is one of its consumers.

In this file I swap the include and compare statusWord against kStatusWordGood. That value is still 0, so behaviour stays the same. The write exchange and the connect code need the same treatment, with kH1Success replaced by kH1Done. Includes that still point at h1/h1_records.h need updating too. The existing read and write tests should still pass unchanged: a good answer gives kDone, and a nonzero status word is logged as a read or write failure.